Looking up a member on a structure always searches its members, even though structures of the same shape usually take their names in the same order. For trees with many alike structures, each member lookup should skip that search when the name's place is predictable, so building them gets cheaper.

Today InternName asks the recent-names table for a listed record and, when one is found, bumps its refCount and returns it. That is the only use of the table from the heap. Member lookup on a structure still goes through FindOrInsert with a fresh key, searching the members every time. The table, though, already gives a cheap per-name slot that survives across the structures of a tree. If each slot can also hold where that name's member went last time, the next structure built with the same names can try that position first. So the table's slots become entries that carry a record plus a position. Find now returns an entry, and InternName has to read the record through it.

I also want a heap-level way to get at the entry itself, with no count taken, so member lookup can read and update the guessed position. A name listed anew has no guess. That entry pointer is valid only until the next Remember or Forget, so the caller must use it right away. Tests of the table need to change to compare entry->record. They should also pin down that a freshly listed name carries no position.